Undoing a carve in AliveZone::uncarve allocates and copies a vector of segment ids for every shared start it visits, even though nearly all of them hold just one segment. Rollback sits on the per-move path, so this overhead should go while the resulting outlines stay exactly the same.

For each key, uncarve finds the entry in graph_.shared_starts() and copies the whole entry->second into a local vector before checking its size. The copy is needed in the multi-segment branch: merging there calls back into the graph, which probably edits shared_starts and would invalidate a reference or the iterator. The single-segment branch, though, only reads one id, checks original_edge_vertex, records the shape in touched and deletes the segment. Copying a vector for that is a heap allocation per vertex on the rollback path.

I will read the lone SegId out by value before anything can mutate the map. I will only make the full vector copy after the single case has continued. Holding a reference instead would be unsafe once delete_segment runs, so copying that one id by value is the smallest safe step. The edge-vertex skip and the order of touched before the delete stay as they are. Tests should confirm that carving then uncarving still restores the same graph. The cases to cover are a crossing on an edge-line vertex and a tangent or shared point with several segments. The benchmark's rollback figure is where any gain would show.